The menu that holds "Kontoauszug importieren ..." and the backup offers no way to take the bookings out of the program. Users want to export the booking list as CSV and as Excel from there, next to the import and before the backup. An export should contain exactly the bookings the list shows. If it is started from another tab, the bookings list should come forward so the user sees what is exported. A very long book path in the status bar also needs fixing: it must not squeeze the default-browser panel, whose text has to stay fully readable.

Today the menu test expects the backup entry "MenuSicherung" to follow "MenuKontoauszugImport" directly, so there is no export in that menu. Export belongs to the bookings list, and a bookings exporter already writes the rows as the grid lists them, with its period, filter and order. That makes the main-window menu the right entry point: one place for import and export of bookings. I want two entries, CSV and Excel, right after the import, then a separator, then the backup. All three must be enabled when the menu's aboutToShow fires.

An export always works on the bookings list, so starting one from another tab should not write a file behind the user's back. I switch to the bookings tab first. That way the list being exported is on screen, and any message refers to something visible. My test sets the current tab to index 3, triggers the Excel export, and expects the current widget to be "BookingsTab". The test home has no bookings, so the expected outcome is the message "Die Liste enthält keine Buchungen, es gibt nichts zu exportieren." and no save dialog. The empty case is worth pinning, because a dialog there would block the test and annoy the user. The test also checks the exact order: CSV at the import's index plus one, Excel at plus two, a separator at plus three, and the backup at plus four.

The second problem is the status bar. Panel 3 shows the path of the current book. With a long path it probably takes so much width that "StatusPanel6", which starts with "Standard-Browser: ", gets cut off. I would rather shorten the path inside its own panel than give it a fixed small width. The browser text is short and should always show whole. The path is the only part that can grow without limit.

One edge case is that the shortening must only affect what is drawn. The full path still matters, so statusText(3) has to keep containing it. I need to check how the path panel is filled and resized today, so that eliding happens at the current width and again when the window is resized.

For the test I build a book under two 60-character folders with an 80-character file name. I make it the last database in the settings file, open a 1840 by 960 window, and wait until currentBookName matches. Then I assert three things: the browser label's contents width is at least the horizontal advance of its text, statusText(3) still contains the full path, and the path panel's right edge is not past the browser panel's left edge.